The lookup lists (routes, riders, collection centers by route, farmers by center) pass along whatever rows the server sends. A row that is not an object, or whose id could not stand in a URL path, flows into the pickers. Choosing it then builds a follow-up request such as "centers of route X" with an invalid id segment. The same applies to the rider's lookups. A lookup list with such a row should fail as a whole, so a caller can tell bad data from an empty answer. A lookup called with an unusable id should fail before anything is sent.

Today loadAllRoutes, loadAllRiders, loadCollectionCentersByRoute and loadFarmersByCenter each return loadList directly. RiderCollectionsApiService does the same for its routes, centers and farmers. loadList checks only that "data" is a list, or absent or null, which gives an empty list. It never looks at the rows. The id arguments go straight into ApiConfig::managerLookupCenters / managerLookupFarmers (and the rider equivalents) without any check. So a malformed row from the server, or from an older cache, becomes a request path with a junk segment.

I'll add a static loadLookup that wraps loadList. It awaits the list and throws an AppError (General, Cause::UnexpectedFormat) if any row is not an object or its "id" does not pass ApiConfig::pathIdOf. One bad row fails the whole list rather than being dropped silently. I'm choosing that over filtering because the header promises callers can tell a failure from an empty answer. A quietly shortened list would hide a server fault.

I'll also add a static requirePathId that throws AppError::general naming the kind of id and quoting at most 40 characters of it. Both helpers need to be public statics so the rider service can reuse them. The id-taking methods change from plain returns into coroutines. That means I have to copy m_http into a local before any suspension, because `this` may be gone by then. Calling requirePathId inside the coroutine body means the failure arrives through the task rather than as a synchronous throw. Since nothing is awaited before the check, no request is sent.

Cached lists in the sync layer may still hold rows without a usable id, so that code probably needs its own filter on ApiConfig::pathIdOf. Tests should confirm that no lookup request ever goes out with an id segment that is not a positive integer. They should also confirm that a bad argument sends no lookup request at all.